The palette tests for the menus and the hash-choice drop-down lists can pass without checking anything. If the main window never gets exposed, or a menu or a combo box's list never shows, the test quietly returns whatever samples it has, sometimes none at all. On a headless or slow display that reads as a pass under both themes. A window or pop-up that fails to appear should make the test fail with a clear label. Both tests also repeat the same open-the-window setup, and that setup should live in one place.

Today `menus()` and `hashChoices()` each build a `Form1`, show it and wait for `QTest::qWaitForWindowExposed`. If that wait fails they return an empty `QList<Sample>`. Inside the loops it is the same. When a menu or a combo's list window does not get exposed, the lambda returns the samples gathered so far and flags nothing. Only one path records a failure: `open()` giving a null menu, which appends a sample named "a menu that did not open" with `false` in its painted slot. The other exits say nothing, so `VerifySameUnderBothThemes` probably has nothing failing to report. An empty list most likely compares equal under both themes and passes.

The root problem is that "the window didn't show" is reported by leaving data out, not by putting a failure in. The fix is to make every one of those exits leave a sample that cannot pass. The null-menu branch already shows how: a named sample with invalid colours and painted set to false. I'll use that same shape for every early exit, labelled "a window that did not show".

Rather than copy that append into four places, I'll pull the shared setup into a helper in the anonymous namespace, `FromShownForm`. It creates `Form1 form({})`, shows it, waits for exposure, and hands the form and an empty sample list to a callback of type `std::function<bool(Form1&, QList<Sample>&)>`. The callback returns false if anything it needed never appeared. The helper appends the failing sample when the exposure wait fails or when the callback returns false. Both tests then wrap their existing bodies in that callback: each early `return samples` becomes `return false`, and the end returns true. The menu-null case becomes `return false` too, so it now carries the shared label rather than its own wording. That loses a little detail, but one message for "something didn't appear" is simpler, and the sample's name still makes the failure easy to read. I could have kept `Form1` local and only added the appends, but then the show-and-wait logic would be repeated and easy to get wrong in the next test that samples the main window.

There are some edge cases to keep. If a later menu fails after earlier menus were sampled, the earlier samples stay in the list and the failing one is added after them. That is fine, because the failure still shows. The form must outlive the callback. It does, since it is a local in the helper and the callback runs synchronously. The `hide()` and `hidePopup()` calls stay where they are. On the failure paths a popup may be left open, but the form is destroyed when the helper returns, so that should not leak into the next test. The failing sample uses the four-field form of the `Sample` initialiser, as `hashChoices` already does, so any trailing field keeps its default.

`std::function` is already used in this file for the list of menu openers, so the header is probably already included. I still need to check that before relying on it. Nothing else in this file needs to change. The lambdas passed to `VerifySameUnderBothThemes` still return a `QList<Sample>`, now straight from `FromShownForm`.

For testing, the key point is that a window or pop-up that never gets exposed now produces a failing, named sample and not an empty, passing list. On a normal display both tests should gather the same samples as before and pass. To check the failure path, I can briefly make the callback return false and confirm the run fails with "a window that did not show".